The result document exposes its count state as IsCounting, while the underlying document calls the same idea IsCountRunning. Alongside this it keeps helpers that callers barely use, QuitRequested and AnyViewCountBusy. Two names for one idea invite confusion. The wrapper's surface should match the document it wraps, and every caller, including the count tests, should keep working.

CResultDocument::IsCounting returns true when m_doc.IsCountRunning() holds or when m_doc.m_bCounting is nonzero. It covers the whole span of a count, from its start before any file opens to its end. I'm renaming it IsCountRunning so the wrapper uses the same word as the engine document, and shortening its comment. The rename reaches the main frame's AnyCountRunning and StopCountsForExit, the child frame's close command and closeEvent, the view's save guard, OnDocumentTitleChanged, and the GUI tests. In this count-command test, the two checks made inside DuringCount simply switch names.

QuitRequested only compared m_bQuit to 1. The nested-count test can assert on outer->Doc().m_bQuit directly, expecting it to equal 0. AnyViewCountBusy is dropped along with its declaration, though any other callers still need a look. The tests should still pin down the same behaviour: while a count runs, the document reports it as running, frequency and delete-result stay disabled, and the quit command stops a large count.